The debit/credit check (SHPrüfen) sums 'S' and 'H' bookings in two separate queries. If another user stores bookings between them, the check reports a difference that does not really exist. Both sums should come from the same consistent database state.

Right now SHPrüfen runs two independent schritt calls. One sums buBetrag for BuSH = 'S' from ObjKanzleiBuchungen plus Jahr, the other does the same for 'H'. Nothing ties the two reads together, so bookings committed by others in between change only one side. The later step computes d = s - h and reports a phantom imbalance. The fix is to wrap both queries in one read transaction: db().BeginLesen() before, db().CommitTrans() after. Both sums then see one snapshot. I considered a single SELECT that groups by BuSH, but that would change how summe and the tabelleFehlt handling work. The transaction leaves the existing steps untouched.

Because schritt may skip or swallow failures, I track whether BeginLesen actually ran with a flag, lesend. I only commit when the flag is set, so I never commit a transaction that was never opened. I still need to check that BeginLesen gives snapshot isolation on the backend, and what happens to the open transaction if a summe step fails. A test should insert an 'S' booking between the two reads and expect no reported difference.